On the scope's plot, several things crowd into the right edge and draw over one another. These are the Clean layer's WORK meter and status chips, the limiter's gain-reduction bar, the dynamics layer with its meters and read-out rows, and the focus read-out's right-hand chips. When more than one is active, bars overlap, chips cover meters, and rows sit on top of the Clean chip, so none of them can be read. Each should get its own space. The meters should stand side by side at the edge, and the chips and rows should stack to the left of them. A layer shown alone should keep its usual place.

Today each right-side element places itself against the plot's right edge without regard for the others. drawLimiterView draws its bar from plotArea's right edge, minus 18. paintScreen clips the limiter layer to the last 30 px of plotArea, and it tests whether the limiter is shown inline from limiterView.on, the output layer's emphasis, and the level or peak. The Clean chips pass the full plot to drawStatusChip. drawDynamicsReadouts starts its rows at geo.Y + 4. The focus read-out's chips anchor at plotArea's right. Nothing coordinates them, so they collide.

My plan is to compute one layout per paint. A RightSide struct holds the limiter's area, the dynamics area, the right edge of the chip column, the top of the first dynamics row, and the rectangle the focus chips stay inside. layOutRightSide() fills it at the start of paintScreen and stores it in a member, so the draw functions read it rather than each recomputing its own geometry. That keeps the ordering rule in one place: Clean, then limiter, then dynamics, from the edge inward, with the chips stacked to the left of all of them. I'm adding predicates for whether each layer is shown, plus a count of dynamics rows, because the layout needs them. The inline limiter condition moves into isLimiterShown() so paint and layout agree. A chipArea() helper gives the Clean chips the plot clipped at chipsRight. The reduction scale's labels take chipsRight as well. The focus Readout carries a chips rectangle and gets an atChips() view for the right-hand chips. Dynamics rows start at max(geo.Y + 4, dynamicsRowsTop).

The edge cases are each layer alone, which must keep its old place at the edge, and every combination of two or three layers. Public getters for the limiter and dynamics areas let a test paint and then check that the rectangles don't intersect, that a lone limiter still sits at plotArea's right, and that the dynamics rows start below the Clean chip.